The window's definition file can now offer a "Smallest" check box (control 20). When it is ticked, a run searches for the smallest blocks and writes the same audio in fewer bytes. Today the settings file does not keep that choice. It stores only the job kind, two options, the language number and the ten path slots, so the box cannot come back in the state the user left it. The choice should be saved to the settings file and read back from it. Settings files already on disk, including older versions, must still read exactly as before, with the search off.

Right now a version-20 settings file is fifteen lines. The first is the "20" marker, then the job kind, optionA, optionB and the language number, then the ten path slots. The round-trip test counts exactly fifteen line feeds. The reader already copes with short files: missing slots keep their default "*.*". Overlong slot lines are cut without spilling into the next line, and a slot holding a line break cannot shift the lines after it. Version-15 files are shorter. From the test line, a version-15 file is the marker, two values and the ten slots, and the test adds a stray "1" after them. `Settings` has no field for the search, so `parseSettings`, `formatSettings` and `writeSettings` have nowhere to carry it.

I'm adding an integer `best` to `Settings` that defaults to 0. It goes on a sixteenth line, directly after the slots, in version-20 files only. I considered bumping the version number, but then every existing "20" file would need a new branch just to say "search off". Appending a line is simpler. A fifteen-line file simply ends before the new line, and the reader already treats a file that ends early as "keep the defaults". The first line stays "20\n", which the file test already checks. Folding the flag into optionA or optionB is not an option, because those already have meanings.

When reading, I treat the line as a number: 0 means off, and any other number turns the search on and is stored as 1. An empty line or a missing line leaves it at 0. A file that stops partway through the slots must also leave it at 0. That case has to fall out of the same early-end handling, not by reading whatever line happens to come next. For version 15 the reader must not look past its slots at all, even if a stray line follows. Otherwise an old file with trailing text could switch the search on by accident. The writer always emits the line, as "0" or "1", so a written file now has sixteen line feeds and ends with the search setting.

Outside this file, the window probably needs to set check box 20 from `best` when it creates the controls, but only when the definition file defines that box. It should also store the box's state back when the user exits, and pick the searching encoder for a run when the box is ticked. The window test exercises all of that, and I still need to look at where the window reads and writes `Settings` to wire it in.

In the parser test I want to pin down several things. A plain fifteen-line file keeps all its earlier fields and reads with the search off. Appending "1" or "7" gives 1, and appending "0" or an empty line gives 0. A six-line file gets its one slot, the default "*.*" in slot 1, and the search off. A version-15 file with a trailing "1" still reads as off. Both Settings values round-trip through `formatSettings`. In the file test, the count moves to sixteen, the file must end with "1\n", and `best` must come back as 1 from `readSettings`.